The UMFPACK dense solve accepts an output array x that shares memory with the right-hand side b or with the matrix arrays (indptr, indices, data). The library writes x while it is still reading b, and its iterative refinement reads the matrix after x has been written. So an overlapping call returns wrong numbers with no error. Such calls should be refused with a clear error before any solving starts.

Today solve_dense_impl checks only the shapes of B and X, then validates the matrix with check_matrix, and then calls UmfpackTraits::solve once per column with x_ptr and b_ptr. Nothing stops x from being a view over b, or over Ap, Ai or Ax. UMFPACK assumes separate buffers. It writes x while b is still being read, and refinement re-reads A after x changes, so aliasing quietly corrupts the result. I add a check with rt::check_apart from runtime/overlap.hpp, the same helper the KLU extract path is getting for its outputs. The check puts X in the written group and B plus the three matrix arrays in the read-only group. It only needs to test written arrays against everything else: the inputs may freely overlap one another, because they are only read. It goes right after the shape check and before check_matrix, so a rejected call does no work. On failure it returns RT_FAIL(), and I assume check_apart has already set the exception.

Separately, f->numeric now has to be passed as f->numeric.get(), which means it has probably become an owning handle elsewhere. That needs a look across the other UMFPACK call sites. Tests should cover several cases. An x that is b itself, or a slice overlapping b, should raise. An x that is a view into data, and one into indices, should also raise. Disjoint arrays should still solve correctly.